In ModelObstacles::build, the counting pass and the filling pass over the triangle grid each repeat the same traversal. Both skip dead triangles, compute each triangle's clamped plan-view cell box and loop over its cells, and only the per-cell action differs. Because of this duplication the two passes can drift apart, and if they ever disagree about which cells a triangle covers, the bucket offsets and the filled items stop matching. I want one traversal that both passes share, so they are guaranteed to visit identical cells. The grid contents must stay exactly as they are now.

Today build sizes a uniform grid of m_nx by m_ny cells over the plan extent. It then builds a bucketed index in two parallel passes, each run through slices over m_triangles. The first pass skips triangles whose v[0] is kNone, calls the range lambda to get clamped x0..x1 and y0..y1, and atomically increments m_start[cell + 1] for every cell in that box. A prefix sum turns those counts into offsets, m_items is resized to m_start[cells], and fill is copied from the offsets. The second pass repeats the same skip, the same range call and the same double loop, and writes the triangle index at the slot it atomically claims in fill[cell].

The problem is that the correctness of the second pass depends entirely on its visiting exactly the cells the first pass counted. If it visits a cell the first pass didn't count, that cell's fill cursor runs past its bucket into the next one, or past the end of m_items. If it visits fewer, some slots stay uninitialized. Right now the two passes only agree because they are copies of each other, with the skip condition, the loop bounds and the cell-index arithmetic written out twice. The range lambda already shares the box computation, but it leaves the iteration and the kNone check duplicated.

I'll replace range with an eachCell helper that takes a visitor. It owns the slices call, the dead-triangle skip, the vertex lookup, the clamping and the y/x loops, and it calls visit(cell, i) with the flattened index y * m_nx + x and the triangle index. The counting pass becomes a one-line visitor that bumps m_start[cell + 1], and the fill pass becomes a visitor that claims a slot in fill[cell] and stores i. I take the visitor as a generic auto&& so each pass gets its own instantiation and can be inlined. A std::function would add an indirect call per cell in the hottest loop here. The other option I considered was caching each triangle's box in a side array between the passes, but that costs memory proportional to the triangle count just to avoid recomputing four clamps.

Concurrency doesn't change. Both visitors still use relaxed atomic adds, which is enough because only the counts and the uniqueness of claimed slots matter, not their order. The order of items within a cell still depends on scheduling, as it does now. The later per-cell slices pass may normalise that, but I should check what it does before relying on it. Edge cases carry over unchanged: degenerate or out-of-range triangles still clamp into [0, m_nx-1] and [0, m_ny-1], and dead triangles still contribute nothing to either pass because the skip now lives in one place.

Nothing else in the function should need to change. The prefix sum, the resize, the construction of fill and the final per-cell pass stay as they are. kNone, slices and the member names are used exactly as before, so callers see no difference.

A test should build obstacles from a small model that includes a deleted triangle, a triangle spanning several cells and one lying partly outside the extent. It should then check that m_start[cells] equals the total number of cell-triangle incidences, that each cell's bucket holds exactly the live triangles whose clamped box covers it, and that the deleted triangle's index appears in no bucket. Running this with multiple threads helps confirm that the atomic slot claims never overlap.